Today the application folder is worked out straight from the live environment. Its choice between an explicit override, the program's own folder, the XDG config location and the home folder cannot be checked for each case without changing the real environment. Programs built without a window toolkit also have no way to open a document with the desktop's default program. And callers that need to run a helper program and wait for it have nothing shared to use. I want the folder choice decided from plain inputs so tests can cover it, plus a toolkit-free way to open documents, with or without waiting.

Right now `AppFolder()` and `AppPath()` are the only entry points. The decision inside them probably reads `$PELKOCOPY_HOME`, `$XDG_CONFIG_HOME`, the home folder and whether the executable's folder is writable all in one place. I want that decision in its own function, `ChooseAppFolder`, which takes a small struct `AppFolderInputs`. It carries the override, the exe folder with a writability flag, the XDG value and home. Tests can then hand it any combination and temporary folders. `AppFolder()` should become a thin wrapper that fills the struct from the real process. The contract stays the same: the folder is created when missing and is returned without a trailing "/". The cases worth pinning down are an empty override, an exe folder that is not writable, an unset XDG value falling back to home, and a folder that does not exist yet. The exact precedence has to match what `AppFolder()` does now, so I need to check the current body before I move it.

For opening documents, `IShell` only has the abstract `Open`. A build with a toolkit presumably supplies its own implementation. A headless build needs one that runs xdg-open in a detached process so the caller never blocks. xdg-open takes no extra arguments, so that class drops params and the header says so. The waiting case is a different job. `OpenDocument` with wait set does not use the shell at all. It runs `file_name` as a program, with params split on whitespace, in the file's folder, and returns false when the program cannot be started. Without wait it just calls `shell.Open`. A test can pass a recording fake `IShell` and check that it is called only when wait is false. With wait, a small script can show the working folder and the arguments it received.

While I'm in the header, I'm applying the project's indented `public:`/`private:` style to the clock, shell and volume classes. That is formatting only.